The development identity service always answers the version request with the same fixed desktop policy, and it can never appear to be down. Because of that, nobody can test how the client reacts to a stricter policy, such as fewer login attempts or screen sharing being disabled, or to an unreachable service. I want both to be switchable at runtime, the same way activation codes are issued today.

Right now versionReply builds a constant desktopConfig object with defaults such as maxLoginAttempts "3" and lockoutDurationMinutes "30", and returns it next to the min and latest versions from the seed. handleDevSetup only knows how to issue activation codes. To let a test change the policy, I'll keep a QHash of overrides, m_policy, and lay it over the defaults when the reply is built. That keeps the defaults in a single place, and unset values fall back to them. A /dev/policy route takes the query items. It accepts only the eight names the defaults already carry and answers 400 for anything else, so a typo can't quietly add a key. It checks every item before storing any, and answers with the full set of overrides. Values stay strings, as the defaults are.

For the outage I'll add an m_outage flag that /dev/outage sets from on=1 and clears otherwise. handleApi then returns 503 before it routes anything. The dev routes stay reachable, so the outage can be turned off again. The header comments need to describe both routes. A test should pin down several things: an override shows up in desktopConfig while the other defaults stay, an unknown name returns 400 and changes nothing, and requests get 503 during an outage and normal answers after on=0.